The directory-listing cache has no test of its own. Every existing walk test forces a fresh walk of the disk, so nothing checks that a listing served from the cache equals the one that was walked. That gap matters if the cache stores listings in a more compact form and rebuilds the file records on the way out. We want a test showing that a cached listing matches the walked one path for path, with the same counters and sizes. It should cover odd names, both hidden settings, one and several threads, and paths handed to the cache directly.

The `scan()` helper sets up an `XDirInfo` with `atomicRefresh = true`, so it always walks the disk and never the cached listing. It then builds a `Listing` inline from `arFile`, `countFiles`, `countDirs`, `countBytes` and `countSkippedNames`, and optionally gathers its log lines. Tests such as `OddTreeListsAlikeForEveryThreadCount` compare those walked listings against each other with `difference()`. The second `scan_dir` on the same root, the one that is served from `XDirInfo::cacheDir`, is never exercised. As I read the intent, the cache keeps the walk's path texts and sizes and makes the `QFileInfo` records again. If so, a slip in that rebuilding would change what users see without failing any test.

I need a `Listing` from two scanners in one test: a walker and a second instance that reads from the cache. `scan()` always walks, and it also does the log filtering. So I pull the field-copying part out into a small free function that takes a scanner, and `scan()` calls it. `scan()` then behaves as before, and the new test reuses the same comparison machinery through `difference()` instead of duplicating it.

The new test builds the odd tree and loops over threads {1, 8} and hidden {false, true}. It uses `SCOPED_TRACE(threads * 10 + hidden)` so a failure says which case broke. The walker scans with `atomicRefresh` set. A second `XDirInfo`, with the same hidden setting and no `atomicRefresh`, then scans the same root. I assert the debug message `XDirInfo::scan_dir, <<<%1>>> from cache`, so the test proves the cache really served the listing rather than passing by walking again. Its listing must differ from the walked one by the empty string.

Sizes need their own check. For total bytes I compare `setup_filtered_files(all, false).bytes` on both scanners, using an `XFileFilter` with pattern `*`; that needs the filter header. I also call `cacheDir.get(path(), hidden)` directly. For each entry I check the path against the walked path at the same index, and the size against a fresh `QFileInfo` of that path. That catches rebuilt records that carry a stale or zero size even when the paths agree.

The odd tree is built by the walk, so it cannot reach some inputs a compact encoding might mishandle. A separate `XCacheDirInfo` gets `put` under the key `/k` with paths chosen for that. One is a bare `loose.txt` with no folder. Entries from `a`, then `b`, then `a` again make a folder repeat after another. The others are a non-ASCII name given as UTF-8, the root `/` alone, and a name holding a newline. `get` on that key with no hidden argument must return the same count and the same `filePath()` in order. I am assuming the hidden parameter has a default there; I should confirm that before relying on it.

Order matters throughout: I compare index by index, not as sets, because the cache should hand back the walk's order unchanged. I leave the other walk tests and their use of `scan()` as they are. The cache-side code that rebuilds records still needs a look of its own to see that it preserves order and sizes the way this test now demands.